The engine does not reliably give files the media type a client needs. Today's browsers are strict about this. A module script loads only if it is served with a JavaScript type. An SVG used as an image renders only as image/svg+xml. Upper-case extensions such as Logo.SVG should be recognised too. Common types should come from a table the server carries. Less common extensions should fall back to the system's list. An extension nobody knows should get no type at all, so the browser can sniff the content. Without this, real pages quietly break in Chromium.

The client tests check status, keep-alive, redirects and bodies with curl, Python's http.client and headless Chromium. Nothing checks the Content-Type the engine sends. The only image in the test site is a PNG, and the browser sniffs a PNG whatever header comes with it. So a missing or wrong media type never shows up in these tests. The serving path needs a look to see what it sends today. My guess is that it either sends no type or maps extensions in a narrow, case-sensitive way.

The problem shows up in browsers more than in curl. Chromium refuses a module script unless it comes with a JavaScript type, and that applies to the imported module as well as the entry point. An SVG sent as text or octet-stream does not load as an image, so its naturalWidth stays zero. My plan has three layers. First, a built-in table for the types the web depends on (html, js, mjs, svg, png and the like), matched without regard to case. Second, for anything else, the system's mime table, so I don't have to maintain a huge list myself. Third, when neither knows the extension, no Content-Type header at all. Guessing application/octet-stream would be worse, because it stops browsers from sniffing and pushes them to download the file. I would rather not rely on the system table alone, because its contents differ between hosts and it may lack entries like mjs.

The edge cases need care. Extension matching should ignore letter case, so "Logo.SVG" maps the same as "logo.svg". For the mjs extension the type should be text/javascript, as current specs say. The lookup should use only the last extension. A file with an unknown extension must come back with no type header at all, not an empty one.

The test site gains a page that loads a module script. That script imports a second module and writes the SVG's natural size into the title. Chromium then reports "module 37x23" only if both scripts ran and the SVG decoded. The SVG's width and height attributes supply those numbers. The site also gets a .py file and a file with an unknown extension.

With curl I collect %{content_type} for six paths and compare the joined result in one assertion. The expected values are text/html, text/javascript, image/svg+xml, image/png, text/x-python, and an empty value for the unknown extension. The text/x-python case assumes the test host's system table lists .py. That dependence on the host is worth noting if the tests ever run elsewhere. The header comment at the top of the file should also mention media types.